When a user drags a parameter in the plug-in's window, the host gets no word of when the gesture starts and stops. It only sees value changes, so automation recording and undo grouping can't bracket the drag. The plug-in should report gesture begin and end to the host for each parameter.

This header mirrors the CLAP ABI by hand. It has clap_event_header and clap_event_param_value, but nothing for the gesture events, so the plug-in has no way to send CLAP_EVENT_PARAM_GESTURE_BEGIN or _END on the output event queue. Those two events share one payload, a header followed by a clap_id param_id, so one struct covers both. The struct needs no value field of its own, and I shouldn't reuse clap_event_param_value. That struct is larger, and the host reads the event by the size in its header.

The layout has to match the C ABI exactly. The 16-byte header plus a 4-byte clap_id comes to 20. I pin that with a static_assert next to the existing ones for clap_version and clap_event_header, so a mistaken padding or field type fails the build. The struct has no pointers, so its layout should be the same on every target. Elsewhere, the code that turns window drags into events still needs a look. It has to push begin and end in order, and they probably go through the same output path as value events, on the processing thread. A test should check that a drag emits begin, then values, then end, each with the right param_id and header size.